Some test and benchmark sources do not match the project's formatter style. Calls are wrapped where they would fit on one line, or left too long where they should wrap, and includes are out of order. Bringing them into line keeps formatting checks clean and diffs quiet.

In FoggedColourIgnoresTextureCoordinates, the Place call that puts a flat-material box at 0.0, 100.0, 0.0 is split after 0.0, and the continuation holds just 100.0 and 0.0. Joined, the statement probably fits within the formatter's column limit, so the formatter would put it on one line. Similar drift appears across the neighbouring test and benchmark files. Some Keep(Material(...)) statements run past the limit. Others are wrapped needlessly. There is also a BENCHMARK chain, an array initialiser, a stray blank line before a closing brace, and an include order where <utility> comes before <random>.

I want to run the formatter over the whole set rather than hand-tweak single lines, so each file ends up exactly as the tool would produce it. The changes are whitespace and include order only: arguments, values and call order stay the same. No test logic needs to change. The check is that the formatter reports nothing to change and the existing tests build and pass as before.